The spheres scene's zoom blur is meant to be a grey glow built from the render target. Each pass should be drawn unlit, with its own alpha, and the passes added together. Nothing checks this today. If lighting is left on while the passes are drawn, every pass takes the last sphere's material at alpha 1. The 25 passes then saturate to a coloured wash instead of a grey glow. I want a test that fixes this down exactly: the blur over a uniform grey target must come out grey at the predicted brightness, and lighting must still be on afterwards for the next frame's spheres.

At the moment the blur step is a private helper inside the scene's anonymous namespace. The test file can only reach it through the whole draw. The existing test, BlurBrightensTheCentreMoreThanTheCorners, checks only the overall shape: the centre is brighter and the corners stay dark. A coloured result would pass that test. So I have the scene expose the step as spheresPentagramAndBlur, declared in its header and called from spheresDraw. Then a test can drive it alone, with exactly the state the sphere drawing leaves behind. I also update the source comment so it records why lighting goes off there: the pentagram step turned it back on.

In the test I fill sphereRenderTarget with one luminance level, 40, by calling glTexImage2D with GL_LUMINANCE. I set the material to the last sphere's colour, {0.4, 0.8, 0.8, 1}, and assert that lighting is enabled, because that is the state the bug would feed on. Then I clear to black and call the blur with SPHERE_BLUR_PASSES and SPHERE_BLUR_SPREAD. A uniform texture is the important choice. Every pass covers the screen, so however far each pass is magnified into the centre, every pixel gets the same sum. That sum is the level times the sum of the alpha ramp. I compute the ramp in the test the way the header describes it: start at 0.2 and step down by 0.2 / passes, in float. That gives roughly 104 for 25 passes.

Each pass's blend probably rounds to a whole level in the framebuffer. With 25 passes the error can add up, so I allow 4 levels either side of the prediction rather than demanding an exact match. For colour, the check is strict equality of the R, G and B channels. A lit pass would take the material's unequal channels, so any lighting leak shows up at once. I sample three points, the centre (400, 300) and two points well off-centre, (100, 80) and (700, 520), to confirm the result really is uniform. The test also saves a PNG of the frame for inspection.

Finally, I assert that GL_LIGHTING is enabled again after the blur. The next frame's spheres depend on it, and a fix that simply turned lighting off for good would break them. Because the sampling loop over points names std::pair in its list of points, I add the include for utility to get std::pair.